The end-to-end agent road test runs sign-in, a visitor walking pages, a second agent appearing, then jumps straight to the knowledge base. The chat part of the road is missing: a comment holds its place. Today nothing checks that when a visitor asks for a chat, the visitor list shows it, the agent can accept from the visitor pane, the service receives the accept for that session, and the pane opens with the chat transcript. The first part of the chat road should be covered, request and accept, with no unexpected prompts, so regressions there are caught.

The FromSignInToSignOut test in the AgentRoad fixture chains steps with ASSERT_NO_FATAL_FAILURE, each a fixture method that drives the frame and a fake service. Between SecondAgentAppears and KnowledgeBase there is a comment saying the visitor's chat goes there: accepted, answered, a page pushed, history read, a second visitor blocked, a transfer. None of it runs. I start with the first two beats, the request and the accept, and leave the later beats for following steps.

For the request I push a notice stanza from the service to the agent with visitors::VisitorInfo for session "v-1", state "8", display name "Vic" and a hash. I then read the status the way a user would, from the model behind the widget named "VisitorList", finding the row whose ColumnVisitor reads "Vic" via RowWith and taking ColumnStatus. If no row matches I return an empty string rather than touching a bad index, so the wait simply keeps polling and the failure message shows the status actually seen. I wait for "Requesting Chat", with a 10000 ms limit like the other steps.

For the accept I prefer driving the real command path, so I run CVisitorPaneLogic::CmdAccept through frame->RunCommand rather than poking widgets, which needs the VisitorPaneLogic header. The service must then see an "accept-visitor-chat" command; I read it back with visitors::ReadCommand and check its sessionId is "v-1", so an accept aimed at the wrong visitor fails here instead of later. The fake service then answers as the real one does: a reply to the command, a state change to 6 and a session notification that the agent has joined. The order matters; replying before the state change mirrors the real exchange and keeps the client from waiting on an unanswered request.

Afterwards the list should read "Chatting", and the "Chat Pane" widget must exist and become visible. To check the chat actually reached the pane I look inside it for the transcript, a QTextEdit child whose object name is "c106", which is unclear as a name but is what the pane uses, and read its plain text; this needs QTextEdit included. A missing pane or missing child yields an empty string, so the wait fails cleanly with the text seen. I check that it contains "has joined the chat" rather than matching the whole line, because the transcript probably decorates lines with timestamps or names.

Edge cases: waitUntil for visibility uses its default timeout while the text and status waits get 10000 ms, because those depend on the round trip through the service. The pane must be non-null before I wait on isVisible, so that is an ASSERT_NE. Finally, prompts must stay empty; an accept that raised a dialog would stall a real agent, so the step reports Prompts() if any appeared.

In the test body the placeholder comment gives way to the two new steps, each with its step label, keeping the order sign in, walk, second agent, request, accept, knowledge base, sign out. The knowledge-base step follows a chat that is now open; it probably does not care, but I should watch that it still passes with the chat column visible.